Today a spell editor instruction ends its thread's run for the tick only when it actually compiled a spell. An edit that only lists a spell, or that fails before compiling, lets ip move on at once. That means a script can loop such edits many times within one tick. Each of them still walks a whole spell, so this is a per-tick cost with no cap. Every editor instruction, failed ones included, should end the run for the tick, as "wait ticks( 1 )" would, so a loop of edits costs a tick per edit.

EditStart stores EntitySpellEditCompileCount() in e->compiles. EditFinish compares that against the current count. If they differ, it sets THREAD_WAITING_FIRST; otherwise it advances context->ip by e->length. The count is a static counter bumped inside EntitySpellEditAppendScript. It exists only so an instruction can tell whether it compiled. That makes the tick boundary depend on the compile path, which has two problems. Listing a spell is not cheap. And an edit that errors out before compiling still did the work of reading the spell.

The simplest fix is to drop the distinction. EditFinish always sets THREAD_WAITING_FIRST. The THREAD_RUNNING_AFTER_WAIT branch in EditStart already handles the tick after a wait and moves ip on. Once nothing reads the counter, I remove it, along with its getter and its header declaration. I also remove the `compiles` field from spell_edit_t. I keep the early return for a stopped thread, or one whose ip changed because the edit aborted or restarted it, so such a thread is left alone. Failed edits still format their error message in step 6. The header comment and the comment on EditFinish need rewording to match.

Tests have to follow. The test helper that runs a command should step until the command's own thread is gone, not just count threads. A test that starts a long-running spell needs a separate start helper. The "no player controls" test needs an extra execution tick before it reads the error message. New tests should pin down that a non-compiling edit also takes a tick.